On a multi-master cluster, shipping from several desks at once misbehaves. Printing a waybill can abort other desks' open transactions. A status change that loses to another desk's write, or whose connection drops at commit, is reported as a plain failure. The operator cannot tell "not saved" from "maybe saved". When a carrier's waybill roll runs out, or the server is unreachable, the desk just hears that the number was taken. The shipping writes should survive these cluster conflicts and report exactly what happened, so that operators neither lose nor double a shipment.

Today `recordPrintedWaybill` runs a CREATE TABLE IF NOT EXISTS for `order_waybill` before every insert. On a cluster a schema statement in this path aborts the concurrent transactions of every desk, so each print can break someone else's save. `printedWaybill` also asks information_schema whether the table exists on every call. `claimWaybillNumber` returns a bool. It gives false when `nextWaybillNumber` yields nothing, false when the conditional update on `express`.`end_no` fails, and false when no row changed. `changeLocked` begins a transaction, reads the locked status, runs the change, and turns any commit failure into `StoreOutcome::Failed`.

There are three causes. DDL sits on a hot path. Nothing remakes a transaction or statement that the server aborted because another desk's write won certification. And a bare commit cannot distinguish "rejected" from "connection lost after the server may have applied it".

I will move the table creation to the setup (ensureProgramTables). To do that I expose the statement as `printedWaybillCreateStatement()`, so the setup can run it; I still need to check that the setup actually calls it. `recordPrintedWaybill` then only inserts, wrapped in `retryAborted`. `printedWaybill` reads table existence once per repository into `printedTable_`. That is fine because the setup now makes the table, and a missing table still reads as "nothing printed". One edge case: a repository that cached `false` keeps that answer for its lifetime.

For the claim I add `claimWaybill` returning `ClaimOutcome`, keeping `claimWaybillNumber` as an inline wrapper so existing callers still compile.
- An empty next number stays `Taken`.
- A next number longer than `kWaybillRollWidth` (50, the width of `end_no`) is `Exhausted` before any write, so a used-up roll is named rather than posing as a race.
- The conditional update stays the claim itself. It is retried when aborted; on the rerun it either moves the roll or finds `end_no` already moved and reports `Taken`.
- A statement that still fails becomes `Failed`, meaning "unknown whether free", which is not the same as taken.

The alternative of locking the carrier row first would add a round trip without gaining anything. Callers that care about the difference should move to `claimWaybill`; that still needs a look.

For `changeLocked`, I split the body into `changeLockedOnce` and rerun it whole through `retryAborted`, but only when the outcome is `Failed`. `StatusChanged` and `OrderGone` are real answers, not aborts. Before committing, a `CommitToken` is placed inside the transaction. Its commit reports Stored, NotStored or Unknown, probably by checking the token after a lost connection. Unknown maps to a new `StoreOutcome::Unknown` and must never be retried, since a retry could apply the change twice. Every switch over `StoreOutcome` elsewhere has to learn the new value and show the operator a "may or may not be stored" message. Order entry gets the same treatment with its own Unknown step. If placing the token fails, the transaction is rolled back as Failed.

Tests should pin down the following:
- A roll whose next number exceeds 50 characters gives `Exhausted` and leaves `end_no` unchanged.
- An empty next number gives `Taken`.
- Two desks claiming the same number end with one `Claimed` and one `Taken`.
- Recording a waybill issues no DDL.
- `printedWaybill` without the table returns an empty string and queries information_schema only once.
- `changeLocked` is redone after an aborted commit but not after `StatusChanged`, `OrderGone` or `Unknown`.
- A simulated connection loss at commit surfaces as `Unknown`.